The decoder picks each instruction's size (2 or 4 bytes, from bit 0 of the word) with a conditional. In mixed-width code the sizes alternate unpredictably, so a branch there would often be mispredicted on the hot decode path. Size selection should be branch-free and give the same results.

Today `instruction_size` returns `(word & 1) != 0 ? 4 : 2`. `decode` stores that in `size_` and then derives `wide` from it arithmetically, as `(size_ >> 2) & 1`, to index `entry.plans` and build `wide_mask`. The point of that arithmetic is lost if the size itself comes from a ternary that the compiler may lower to a branch. Writing the size as `2 + 2 * (word & 1)` makes it straight arithmetic with no condition. I keep `instruction_size` as the single source of the size rather than rewriting `decode` to read bit 0 directly. I also spell out in the existing comment why the branch is avoided.

Only bit 0 may matter, and the result must stay exactly 2 or 4 so that `wide` comes out 0 or 1. A test should check the boundary words 0, 1, 0xFFFFFFFE and 0xFFFFFFFF. It should also confirm that odd words select `plans[1]`.